Saving the home page or the mail program settings gives no sign of failure. When the settings file cannot be written, on a full disk say, the caller thinks the value was kept. The setters should report whether the file really holds the new value, so callers can tell the user.

Right now setComponentHomePage and setComponentMailProgram open a QSettings on componentSettingsFile() in IniFormat, call setValue, and return void. QSettings normally writes lazily, when the object is destroyed, and nobody checks the result. So a failed write goes unnoticed. I make both setters return bool. They call s.sync() after the last setValue so the write happens right away, then report s.status() == QSettings::NoError. Checking status without sync would only reflect the earlier read, not this write. The header comment should say the setters replace the file as a whole and keep the old one when it cannot be written.

The other weak spot is the file write itself. replaceFile now flushes before commit and allows a write in place only when the folder refuses new files, so a full disk no longer empties the old file. Whether QSettings writes through that path still needs a look. The callers of both setters probably should start using the result. Tests should pin down that each setter returns true and the value reads back on success, and that on an unwritable or full target it returns false and the old values stay.